The settings and run commands read the target path, the restore base path and the "verify archives" option straight from the main window's widgets. This ties loading, saving and runs to a window, so the benchmark tool and a run without a display cannot use them. The state should hold these values at all times, kept up to date with what the user edits. A path that is not valid UTF-8 must keep its bytes.

Right now TForm1 builds the target path on demand from edTargetPath->pfad() through zielpfad(). The restore base comes from edExtractBase->pfad(), and the verify flag from cbVerifyArchives->isChecked(). The data-size request for the tree also goes through a TForm1 member. Because of this, the run and the settings code cannot run without a window. I make zustand_ the owner: Zielpfad, Basispfad and Pruefen. I keep them current by connecting to textChanged on the two line edits and to toggled on the checkbox. With textChanged, a setPfad from a loaded record also writes through, so code that sets a field programmatically needs no separate write to the state. The target path goes through zielpfad() with baum_.stil() on every change, so the separator is always added in one place. The edge case is bytes that are not UTF-8. This only holds if pfad() returns the original bytes when the text only shows the stored state, and that needs a check in the Pfadfeld code. OnRequestDataSize now points at Konfigurationslader::datengroesse, so the window is not in that path either.

Everything else that reads the widgets has to switch to zustand_: archive, restore, delete-all, the target check, and the folder choosers. Those then call zielpfad_setzen or basispfad_setzen. One test should set a non-UTF-8 path in the state, let it show in the field, and check that the state keeps the same bytes. Another should check that a typed target path gets its separator.